The example today only produces a colour plot of a matrix with its colour bar, written to colour PostScript and TIFF. It gives no example of showing the same field as filled colour bands with contour lines drawn over them and labelled with their values, which is a common way to read levels off a map. I'd like the example to also produce that shaded, labelled contour view of the same surface, written to both colour PostScript and a TIFF image.

Right now main calls colour_plot twice, once with "PSCL" and once with "TIFF", and each call sets up the output with metafl, filmod("DELE") and setfil, then draws and ends with velfin. The field comes from surface_value over x in 0..6 and y in 0..4. I'll write a second routine with the same output setup, so it can also be called once per format. That is simpler than pushing a mode switch into colour_plot, and it keeps the two pictures as separate files. It fills the x and y grids and a z array in the x-major layout z[i*NY+j] that conshd and contur expect, and builds 14 levels from -1 upward in steps of 0.2.

I draw conshd first so the lines end up on top of the bands. Then labels("FLOA","CONTOUR") with labdig(1,...) gives one decimal, which matches the 0.2 step. color("FORE") keeps the lines from taking the band colours. I draw only every second level, i from 0 to 12, so the labels don't crowd. The arrays are static because NX*NY floats could be large for the stack. I still need to check that the levels cover the range of surface_value. A check run should confirm that both files appear, that the bands fill the whole axis area, and that the labels read with one decimal.